Two gaps in the preference editor make it harder to use than it should be. First, `set` takes only one key and value, so a change that involves two linked settings, such as swapping the quiet-hours start and end, has to be done in two steps, and the first step can be refused because it clashes with the other setting. Several pairs should be accepted in one `set` and checked together, and if any pair is refused nothing should change. Second, there is no way to see every key, its type, accepted values, default and meaning without a device root, so `keys` should list them. A mistyped key name should also suggest the nearest real key.

Today `Editor::set` takes one name and one text. It looks up the key with `requireKey`, parses the value, and then inside a single `change` on the preferences file it checks `clashWithPartner` against the file as it stands. After that it records whether the value was already there and writes it. Because the partner check runs against the other key's current stored value, a linked pair like quietHoursStart and quietHoursEnd cannot always be moved to a new consistent state one key at a time. The intermediate state can be refused even when the final one is fine. The user has no way to say "these belong together".

I will keep the single-pair `set` as a thin wrapper and add an overload that takes a vector of name/text pairs. It works in two phases. First it resolves and parses every pair before touching the file, so an unknown key or a bad value refuses the whole command. A key given twice is also refused, because otherwise the outcome would depend on order. Second, inside one `change` call, it applies every pair to the in-memory file, recording `already` per key. Only after all pairs are applied does it run `clashWithPartner` for each key against the resulting file. Throwing from inside the callback should leave the file unwritten. That is how the single-key version already reported "nothing was changed", but I still need to check that `change` really discards the edits on a throw. The callback returns whether any pair actually changed, so an all-already call does no write. Output stays one line per key, in text or in JSON, as it is now.

I considered calling the single `set` in a loop, but that gives several locks and writes and keeps the false partner clashes. The point of the feature is one change checked as a whole.

For discovery I am adding `describeKeys`, which never loads the preferences file. That lets the command-line side call it with a bare `EditorOptions` and skip the device root entirely. It shows each key's type, what `set` accepts, the default, and the description, with "(live)" marking live keys. The accepted-values text comes from a small `takes` helper: Boolean keys give "true or false", and every other key is shown as its minimum to maximum. `list` already prints an aligned table with trimmed trailing spaces, so I will move that code into `printTable` and use it for both. The JSON form is one object with a "keys" array.

The unknown-key error currently lists every known key. I want it to lead with a hint from `unknownKeyHint`, which is probably built on the new `nearestKey` edit-distance search. The full list stays, in parentheses. The command-line code also has to accept further KEY VALUE arguments after the first pair. It must refuse an odd count with a message naming the value-less key, register `keys`, and add it to the footer and fallthrough lists.

Tests should cover several cases. Swapping quiet hours in one `set` should succeed and write once. A bad value in the second pair should leave the first key unchanged in the file. A repeated key should be refused. A pair that is already stored should report "(already)" while its neighbour changes. A misspelled key should get the suggestion in the error. `keys` should run without a root and produce both the table and the JSON shape.